When the engine refuses a command because the path it names lies outside the station folder (for example "SaveConst" with a path elsewhere), the window shows nothing and the operator sees only a "0" reply. The refusal should appear as a timestamped line in the exchange log on the exchange page, and it should also reach the alarm list when the automation side reports it.

The engine reports refused commands through its OnCommandRefused callback, but TFQen never assigns it, so the reason is dropped. The exchange log already exists in TFelLam::LogExchange. It stamps the time, appends to SendToLam and posts a refresh. It works from either thread, but it is private, so I make it public and document that other parts of the window may use it too. In the constructor I point QenCalc1->OnCommandRefused at FelLam1->LogExchange, next to the other engine/line wiring. In the destructor I clear it alongside the other callbacks so nothing calls into a half-destroyed window. The automation interface also gains a CommandRefused override. TFQen forwards that reason to QenCalc1->NotifyAlarmLine so it appears in the alarm list, and the header declares it.

The test issues SetStrData("SaveConst " + outside) against a path outside the station folder. It expects "0" and drains events. It then checks that the SendToLam text starts with the header followed by "SaveConst: отказ, путь вне папки станции: <path>" and the time separator, and that no file was created. In the password test, QenMaster.cfg is probably chmod'ed to 0600 because the engine checks the file's permissions.